dv_solve can only search one track at a time, and its output says little about how the answer plays out. The search can also use unbounded memory: it stops only at its time, step or state limits. I want three things. First, a way to check many tracks in one run, or a whole folder of them, with one line per track on stdout and an exit code that says whether every track is winnable. Second, a memory budget, so a large track gives up cleanly instead of exhausting the machine. Third, the player's route printed after a solution, so a found recording can be checked at a glance.

Today main parses one positional TRACK plus --max-steps, --time, --max-states and --weight into dv::SolveLimits. It calls the solver once and prints the recording on stdout, with a figures line on stderr. The figures line gives states, expanded count, wall time and CPU time. The exit codes are 0 found, 1 unwinnable, 2 gave up or bad arguments, and 3 load failed. The usage text still describes weight 0 as the breadth-first default and anything above 0 as best-first on gold and coal left. That no longer matches the solver I'm moving to. The new solver is best-first on steps plus weight times a route lower bound, and the default weight is 1. The help must say that 1 gives a shortest recording by default, 0 is breadth-first and also shortest, and above 1 is faster but maybe longer.

For many tracks, I could have users loop in the shell. That loses the one-line-per-track summary and a single overall exit code, and it restarts process setup every time. So I'm adding a --report mode that collects paths and hands them, with the same limits, to a writeReport in report.hpp. writeReport returns the exit status itself: 0 if every track is winnable, 1 if not, 2 for wrong arguments. Expanding a folder into its tracks belongs in that report code, not in argument parsing. For the CLI, --report only counts if it comes before any track and only once, guarded by !reporting && track.empty(). After it, every non-dash argument is a report path, and options can still appear anywhere. A bare TRACK is accepted only when not reporting. --report with no paths prints usage and returns kGaveUp, which matches how a missing track is handled today. The --time help should say "per track", because it applies to each one.

The memory budget becomes --max-memory MB, parsed with the existing parseNumber between 1 and 1e7 and stored in limits.memory_mb. The solver tracks peak_bytes and gives up when it passes the budget. I'll append the peak to the figures line, rounded up to whole MB with (peak_bytes + (1<<20) - 1) >> 20. That way a small search shows 1 MB rather than 0.

For the route, SolveResult now carries route: the player's cell at the start of each step, as row * 16 + column. On kFound I print "route:" on stderr, followed by column,row pairs taken from cell % kGridSide and cell / kGridSide. kGridSide and the route field come from solver.hpp. stdout stays the bare recording, so piping into dv_replay keeps working.

The header comment and usage text need rewriting to describe both invocation forms and the report-mode exit codes. I also need to include <vector> and report.hpp.

Tests should check that a found recording, played through dv_replay, still ends in "complete" and walks exactly the route dv_solve printed. I'd also cover the memory budget cutting a search short with a give-up outcome, probably by running the binary under a shell prefix or with a tiny --max-memory. Report mode needs tests too: one line per track, folder expansion, exit 0 when all are winnable and 1 otherwise, and 2 for --report with no paths or a TRACK given before --report. The shipped levels are worth running as a regression too.